When a triangle is drawn straight from its edges, the row loop asks the band's row share whether it owns each row, once per row. This check sits in the innermost per-row path of every triangle. It should be asked less often, while drawing exactly the same rows into each band as it does today.

Today the rows lambda in forEachTriangleRow clamps the range to zero and share.rows. For each y it calls share.has(y), and only then calls f, while both edge walks step on every row either way. Rows are shared among bands in whole blocks of RowShare::kBlockRows rows, so the answer can only change where a block starts. I can compute ownership once for the first row, which may sit in the middle of a block, and compute it again only when y % kBlockRows is zero. Because first is clamped to at least zero, the modulo never sees a negative y. A simpler idea is to skip whole blocks at once, but that would mean stepping the edge walks by more than one row at a time, which they do not support. Keeping the per-row step and caching the flag is the smaller change.

I still need to check that has() copes with a first row at or past share.rows. In that case the loop never runs, but the initial call still happens. A test should cover triangles that start part-way through a block, that cross one or more block boundaries, and that span several bands. In each case every row should be drawn by exactly one band, and the rows each band draws should match per-row calls to has().